The credits screen is still a placeholder built on the shared provisional screen, showing only a "Credits" title with a back action that returns to the main menu. It needs to become the real credits: the credit texts scrolling up over the menu background to epic music, with pictures from the story fading in and out behind them as the text advances. Opening the credits should unlock the associated gallery pictures, seals, trophy and extras, and watching them through should earn the final trophy and start them over. A left click leaves: back to the main menu when opened from there, or closing them when shown at the story's end.

Right now `CMenuCreditos::Crea` just calls `CreaProvisional("MenuCreditos", "Credits")`, and `PreparaVolver` sends the player back with `Principal()`. The class derives from the provisional screen, so it has no content, no music choice, no unlocks and no notion of being opened from the menu versus attached as a child at the story's end. I am replacing it with a proper `CBaseMenu` subclass that has its own `Crea`/`Libera` pair and the same create/free pattern the other real screens use: an `m_bCreado` flag, a destructor that frees only when created, `InicializaCampos` before building, and a full `LiberaSiIniciado`/`Libera` on any failure part way.

The content is ten text blocks, each created once as a text sprite from its FLI code with font 0, at 0.7 scale, in a 512-point box. Every step the scroll moves up one point. When it passes minus the total height, it returns to 1024 and the final trophy marker is unlocked, which gives the "watch to the end, then start again" behaviour. The text is drawn in three passes: two dark offset copies for a soft shadow and a white one on top. Block heights come from `CalculaAltoFLI` times the scale. I measure them again on every opening, because the language may have changed since the last time, and the whole schedule depends on that height.

For the pictures I decide against loading all eleven up front. The credits only ever show two at once, so I keep two slots and load a picture into slot i mod 2 when it is due, releasing whatever that slot held. After a load I ask the 2D system to drop bitmaps no longer in use and load the ones now needed. The timing follows the text's progress rather than elapsed time. `Progreso` is 0 at the start and 1 once the last block has left the top. Each picture has an entry and an exit threshold spaced about 0.0727 apart, and a crossing is detected with a half-open test: previous progress ≤ threshold < current. That keeps the pictures in step with the text in any language. It also means that when the scroll wraps and progress falls back, nothing fires by mistake. Fading is a per-slot velocity of ±1/30 per step, with alpha clamped to 0..1.

There are edge cases around resources. `SueltaHueco` must unmark a picture's SPM only when resources are actually loaded, or the in-use counts go wrong. `DescargaRecursos` releases both slots outright, so nothing from the credits lingers after they are gone. `CargaRecursos` marks the text sprites and any held pictures. On entry, `IniciaTransicion` resets scroll, progress and fade state, then unlocks the ten markers through the menu manager's unlock manager, guarded against a missing manager. The mouse handler sets the end code and either closes (`MODO_HIJO`) or switches to the main menu, then falls through to the base handler.

The header has to change with this. It gets the base class, the mode enum, the constants, the static tables of pictures and markers, the schedule helpers as static inline functions so they can be tested without graphics, and the public state. Whoever opens the screen probably needs to set `m_iModo`; that still needs a look at the story map and the main menu.

Tests should pin down the following: `Progreso` is 0 at 1024 and 1 at minus the total height; `Cruza` fires exactly once as progress passes a threshold, and never when progress goes backwards; every entry comes before its exit; `IlustracionesCargadas` never exceeds two; entering unlocks exactly the ten markers; and one full pass unlocks `kTrofeoFinal` and resets the scroll.